The quick-add parser runs on every keystroke, and rendering its results costs too much. Each date and time value in every span goes through the general date and time formatters, and the keyword tables are scanned in ways that add up. There is also a correctness problem. The text of a span and the name of a typed tag are copied byte for byte from the input, so malformed UTF-8 in what the user typed can end up in the result. I want parsing to be cheaper per keystroke. I want every string the parser returns to be well-formed UTF-8. Dates and times must keep their current "YYYY-MM-DD" and "HH:mm" forms.

At present `valueOf` and the end of `parse` turn day numbers into text with `formatDate(fromDayNumber(day))` and minutes into text with `formatTime`. That happens for every candidate span on every keystroke, plus the extra dates of month-day lists and the final due date and time. The output is fixed: a zero-padded "YYYY-MM-DD" and a zero-padded "HH:mm". Going through the general formatting path each time is wasted work. I'll write two small local helpers instead. `dateText` fills a "0000-00-00" buffer digit by digit from the `CivilDate`. `timeText` fills "00:00" from minutes: hour tens is minutes/600, hour units is minutes/60%10, minute tens is minutes%60/10, minute units is minutes%10. Both give the same shapes as before, provided the inputs stay in range.

That proviso is the edge case to handle. The fixed-width date writer only holds a four-digit year. A year of 10000 or more would silently lose its top digit. So in the token reader, `emitDate`, `emitDateTime` and `emitMonthDays` drop any date past 9999-12-31, which means no candidate can carry a wider year. A month-day list with one out-of-range day is rejected as a whole, in the same way an unresolvable day already rejects it. The year is cast to unsigned, so I still need to check that nothing can produce a date before year 0. Dates are relative to today, so probably nothing does. Time is assumed to lie within a day, which is what `emitTime` should already guarantee; I'll confirm that.

The second problem is `TypedText::slice`. It returns a view into the original `utf8` input using the byte offsets. So `span.text` and `tagName` are copies of whatever bytes the user sent, including undecodable sequences or encoded lone surrogates. Those surrogates are kept as single code points for UTF-16 counting. The decoded `cps` array is already the parser's own view of the text. I'll drop the `utf8` member and add a `text(from, to)` method that re-encodes the code points in that range. Anything that could not be decoded comes out as U+FFFD, so the result is always well-formed. Re-encoding is slightly more work than taking a substring. But the strings are short, correctness matters more here, and it also removes the struct's dependence on the caller's buffer outliving it. Every other use of `utf8` or `slice` in the project has to move to `text`, which still needs a look.

For scanning, most `lit` and `phraseAt` calls fail on the first character. So `lit` should reject on a first-character mismatch up front. `phraseAt` becomes an inline check on the first character that hands the rest to an out-of-line `phraseRest`. The keyword arrays and argument lists, such as `kMarkers` here and the word lists in the readers, get `sv` literals. That way each element is a `u32string_view` with a compile-time length and is never measured at the call. This needs `using namespace std::string_view_literals` in each file that uses them.

I'm leaving cleanTitle, the subtask extraction logic and the recurrence rules alone in behaviour. The reader's `simpleRule` helper is a separate tidy-up.

Tests should pin down several things. They should check that dates render zero-padded, for example a single-digit month and day, and that times like 00:05 and 23:59 render exactly. A date that would fall after 9999-12-31 should produce no date candidate. Input with invalid UTF-8 bytes, or an encoded lone surrogate, inside a span or a hashtag should yield span text and tag names containing U+FFFD. Those strings should still be valid UTF-8, and the UTF-16 span offsets should be unchanged.